The screen fuzzer can clear the whole screen on any operation byte. Inputs packed with clear operations therefore run far slower than the rest and waste fuzzing time, or hit timeouts. The cost of a single input should stay bounded, close to that of its other steps.

In LLVMFuzzerTestOneInput the loop reads an op byte and dispatches on op % 8. In case 7, when bit 3 of op is set, it calls screen::clearScreen() and model.clearScreen(), then checkCursor. Clearing paints the whole page, so one clear costs about as much as every other step in the input put together. Nothing limits how many times it runs, so an input made mostly of that byte keeps repainting the page. Execution time then grows with the number of clears and not with the coverage the input reaches.

I'll add a per-input budget, clearsLeft, starting at 2, and decrement it each time a clear runs. I'd rather not drop the op from the dispatch, because a clear in the middle of an input is still worth exercising against the model. Once the budget is spent, the case presumably falls through to whatever case 7 does when the bit is clear. That still needs a look. The screen and model stay in step because both clears are skipped together. The clear at the start of the input is outside the loop and doesn't count against the budget.